The GUI tests fail at random on a slow or heavily loaded machine. Many waits for an event, such as the design view refusing a navigation or reporting its size, give up after only a few seconds. The waits should allow enough time that only a real fault makes a test fail.

In this test, the wait for `refusedNavigations()` to rise after the scripted link click has a fixed limit of 5000 ms. So does the later poll for the grid div's width and height, which checks for at least 1599 by 1249. The shared helpers `waitFor`, `waitForView` and `evalInView` take a separate default of 20000. Other suites pass 5000 or 10000 in the same way, and their `QTest::qWaitFor` calls use Qt's own default. When a machine with two cores runs many suites at once, the browser's answer can come seconds late, and a 5-second limit treats that lateness as a failure.

I will put one constant, `kEventWaitMs` at 60000, in the test helper header. The helper defaults will use it, and each hard-coded wait will name it. Raising each number on its own would let them drift apart again. The long limit only costs time when a test really fails, because `waitFor` returns as soon as its condition holds. The deliberate 300 ms `waitFor([]{return false;})` pause in another suite must keep its short value.